Tests rely on the process working directory: the client lab child changes into its work folder, and other tests write and read files by bare relative names. Tests should name files by full paths in their own folders and not depend on, or change, the process's current directory.

Right now RunInClient forks, joins the client network namespace, and then calls chdir into m_dir + "/client-work". It also sets MARLIX_HOME to that folder. So the callback passed in, and every program it starts, finds its files through relative names like "photo.jpg" or "cli.out". That ties the callbacks to an implicit cwd. The same habit shows up in the relay and main dialog tests, which use bare names and QDir::current(). I want the folder named in one place. A Work() accessor on the lab returns m_dir + "/client-work". RunInClient creates it, sets MARLIX_HOME from it, and no longer chdirs. The child still exits with code 3 if an open or setns fails.

Anything that really needs a working directory gets one at spawn time. RunCli chdirs only in its own forked child and writes cli.out and cli.err by full path. SpawnProgram takes a dir and uses posix_spawn_file_actions_addchdir_np, so the caller's cwd never moves. Tests then pass absolute paths. Because a full path can contain unusual characters, Decode quotes the file it hands to zbarimg. The UPnP CLI test should still show the WAN address and decode the image from its full path under Work().